When an import finishes, recording its result (copied count, total, time) goes through the general project save. That save updates the row or inserts one. So if the project was deleted while the copy ran, it comes back. Import results should update only an existing project's summary and never bring back a deleted one.

Today the only ways to persist a project are `save`, which stamps updatedAt and either updates the row with that id or inserts one, and `deleteProject`. The controller gets the import-finished callback with a `Project` captured when the import started. It probably writes the result through `save`, and that is the source of two problems. If the user deletes the project mid-import, the insert path resurrects it. It can also overwrite edits the user made to other fields in the meantime.

I'll add a narrow store method that runs a plain UPDATE on `lastImportCopied`, `lastImportTotal`, `lastImportAt` and `updatedAt` for the given id. It runs inside `pool_->write`, like `deleteProject`. An UPDATE touches zero rows when the id no longer exists, so there is no need for a prior existence check or a race between reading and writing. Both timestamps get the same `at`, formatted with `sqlDate`. The header comment should state the deleted-stays-deleted guarantee. The controller's result handler needs to call this method instead of `save`. A test should delete a project during an import and check that it stays absent after completion. A second test should check that the summary fields update on a live project and that its other edits are kept.